The test sources have drifted from the project's formatting rules. In this system-information test file, a few spots have extra spaces before trailing comments, misaligned columns in a brace-initialised table, and a multi-line string literal wrapped differently from how the formatter would lay it out. Other test files show the same drift. Running the formatter over the tree produces noise in unrelated changes. The aim is that the formatter leaves these tests untouched, so that later changes contain only real edits. Test behaviour must not change.

The file is a set of GoogleTest cases for system-information helpers. Its current layout does not match what the configured formatter emits, in three places. The ProductCase struct has the trailing comments on csd and productType padded with several spaces, and the formatter wants a single space before each. The cases array in RoundCpuFrequencySnapsToSteps is split across two lines, and the second line's columns do not line up with the first: the {999, 1000} entry sits two columns short of where the formatter places it. In ModulesOfProcess, the QStringLiteral argument breaks after the opening parenthesis. The formatter's preference, probably driven by the column limit, is to keep the first string piece on the declaration line and align the rest under it.

I am only reformatting. Every value, literal and assertion stays exactly the same. The maps text passed to ParseModuleMaps must keep its pieces and their order byte for byte, including the trailing space after "0" on the anonymous mapping and the embedded space in "libQt6 Core.so.6". I will not touch test logic, and I will not hand-tune alignment the formatter would only undo. It is better to accept its output as is. The same drift exists in the single-instance, backup, year-transfer and settings tests. Two of those files also reorder their includes so the header under test comes first, which is probably an include-sorting rule. Those files need the same formatting pass, so one consistent run should cover all of them.

No new test is needed because nothing behavioural moves. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.